Histograms sometimes get the wrong number of bins and put values into the wrong bin. An axis from 0.7 to 1 in bins of 0.1 gets four bins instead of three, because the range and the division step are worked out in binary floating point. Values that sit exactly on a decimal edge can also land in the bin below. Very small and very large typed values are not handled reliably either. Bins should match what the user typed, so that each value counts in the bin a decimal reading says it belongs to. When the last bin runs past the axis end, its bar should stop at the axis.

Today `layout_of` does all of its arithmetic in doubles. The step is the scale's next division minus its first, and the bin count is `ceil(range / size)` with `range = |last - first|`. The edges come from `first + i * size`, which `edge_at` then rounds to a number of decimals that `decimals_of` picks. So 1 - 0.7 gives 0.30000000000000004, and dividing by 0.1 and taking the ceiling gives one bin too many. The step has the same problem, since 0.8 - 0.7 is not 0.1 in binary. The decimal rounding has limits of its own. `decimals_of` is clamped to 22 places and uses a tolerance of a millionth of the unit, so edges at around 1e-21 and below can be rounded away. `edge_at` stops rounding at 4.5e15, so large values keep binary drift.

Adding epsilons to the existing binary code would only move the failure somewhere else. What I want is to treat first, last and size as the decimals they stand for. For that I'll use a mantissa in an `__int128` and a base-ten exponent. To recover the decimal from a double, I print it with `to_chars` in scientific form at increasing precision and take the first result that reads back within eight ulps, allowing at most 15 digits. If nothing that short fits, I take the shortest form that reads back exactly. The tolerance is needed because the scale builds its divisions in decimal and the resulting doubles can sit a few ulps off the literal's double. A 17-digit value still stays whole.

With all three values on a common exponent, the count becomes exact integer arithmetic: `(range + s.m - 1) / s.m`, and at least one bin. Each edge is the literal `f.m + i*s.m` with exponent `f.e`, read back through `from_chars`. That yields exactly the double that the interpreter's `COUNT ... WHERE V >= lo AND V < hi` would compare against. Adding +0.0 keeps an edge from coming out as -0. The division step gets the same treatment: next minus first, in decimal when both values are decimals.

Several edge cases need care. Infinities and NaN have no decimal representation. A size whose mantissa is zero or negative is rejected. Alignment multiplies by ten and gives up before a mantissa passes 2^120. A count above `MOST_BINS` is also rejected. In every one of these cases I fall back to the old binary layout with plain `first + i*size` edges. The `edge_at` rounding goes away, because anything that reaches the fallback is by definition outside what the decimals can hold. The check on a user's `GP_HBINSIZE` has to accept a size when either path stays within `MOST_BINS`. Otherwise a size that is perfectly fine in decimal could be refused because of binary drift, or the reverse.

A width that is not a whole number of bins, such as 0 to 1 by 0.3, still gets a last bin that reaches past the axis and holds the axis end. In the drawing, that bar's right side should be clamped to `l.last`. I'll clamp it with min against the next edge and max against the current edge, so a bar never draws outside the axis or ends up inverted.

The test should build layouts from integer units of 10^e and type them as literals. It should compute the expected bins with integer arithmetic only. It should then put values on every edge, at every bin middle, just left of the axis and exactly at its end, and check that each one is counted in its bin. The cases to cover are the 0.7-to-1 family, negative ranges, eight significant digits, non-whole widths, exponents down to 1e-28, and large exponents up to about 1e15.